The multicast test for start, stop, close and the trace target fakes the trace command by sending a hand-built control frame with a trace target of 0. That never exercises the real asynchronous trace command from the server, and nothing checks that a command with no trace target stays away from the daemon. The test should drive the real command and check both cases.

Right now the test builds a ControlFrame of type 88 with "ctrc" set to 0 and pushes it through a_.SendFrameToClients. It then waits for one frame of type 119 at the daemon and checks that its "ctrc" is 0. A value of 0 is a weak thing to forward, and a raw frame skips whatever the peer's real async command path does. So I want a_.SendAsyncCommand(1, 0), which sets the trace target to standard output. The daemon's 119 frame should then carry "ctrc" 1. Because tracing now writes to stdout, I wrap that stretch in CaptureStdout and discard the output with GetCapturedStdout afterwards.

The negative case needs care. The connection record probably keeps the trace target it just received. So I fetch it with Record(), assert it is non-null, set traceTarget back to 0, and release it with _emsObjectId_ReleaseEx. Then a_.SendAsyncCommand(0, 1) should forward nothing. Proving that something did not arrive needs a barrier. Creating a session works, because its reply comes after the command. Once emsConnection_CreateSession returns EMS_OK, the daemon should still hold exactly one 119 frame. The test daemon's listen call also changes to bind explicitly to 127.0.0.1.